The main window's source mixes in two helpers that have nothing to do with the window: one that finds the game's data folder and one that maps Qt arrow keys to game key codes. Each should live beside the code it belongs with, so the window keeps only window logic.

Today the Form1 file defines DossierDuProgramme, which just returns DossiersDuJeu().données. It also defines CodeTouche, which maps Qt::Key_Left, Up, Right and Down to the Flèche values and anything else to 0. The Form1 header declares both. Neither uses the window. The first is a folder lookup, so it belongs with DossiersDuJeu and its declaration. The second is Qt glue, so it belongs with the other Qt adapters such as DessinQt and CentrerSurLaFenêtre. I could leave thin forwarders in Form1, but that only keeps the coupling alive. Moving them cleanly is better.

The Flèche enum, ToucheP and TouchePause describe what a toolkit hands the game, not level rules. So they also leave the rules header and go to the interface header, with the same values. Every caller of these names probably needs a look so it includes the right header. A test should check that CodeTouche still returns 37 to 40 for the arrows and 0 for other keys.